Particle randomness breaks on a C library whose rand() can return values well above 32767. RandomBetween and the random particle lifetime in ParticleEmitterComponent::Spawn then fall outside their intended ranges. The ranges were tuned for 0..32767, and they should keep that behaviour whatever RAND_MAX is.

Right now RandomBetween divides std::rand() by 32767.0f and scales it into [a, b]. Spawn computes a lifetime between minLifetime and maxLifetime with the same 32767 divisor. Both assume rand() never goes past 32767. On a C library with a larger RAND_MAX, the quotient goes above 1, so values overshoot b and lifetimes overshoot maxLifetime. I could divide by RAND_MAX instead. That would change the distribution the ranges were tuned against, though, and it would still differ between platforms. Masking with 0x7FFF keeps the familiar 0..32767 span everywhere. On a library where RAND_MAX already is 32767 the mask changes nothing.

I'll put this in a small shared helper, Random15, declared in the header next to RandomBetween. I'll also update the header comment for RandomBetween. I'll replace both direct rand() uses, and other callers of rand() in the project still need a look. A test should seed rand and check that RandomBetween stays within [a, b] and that lifetimes stay within [minLifetime, maxLifetime].